When a catalogue product line on a curtains job is sent to a new purchase order, the order does not record that product's supplier. Only a typed line, whose description begins with the supplier's name, gets it right. The order should name the line's own supplier, so that the supplier's printout lists the item.

Today the job editor's OrderLine callback receives only the row, the description and the quantity. It builds the purchase-order hand-off from those: job reference, customer, description, quantity and the mark callback. The order editor can then only work out a supplier from the description's leading text. A catalogue line's description begins with the product's name, such as "Silk Gold", not with its supplier, so the order names the wrong supplier or none.

The products view already holds line.supplier. I am widening OrderLine to carry it and passing it through as the new trailing supplier member of JobOrderLine. It defaults to empty, so other RaiseFromJob callers stay valid. An empty supplier means a typed line, and the order editor should still fall back to the description; that part probably needs checking there. A test should order two catalogue lines and one typed line, and check SuppliersName and Product on each saved order.